A response head can fail for being too long in bytes, but not for having too many lines. Each header line is kept as its own string, so a head of many tiny lines uses far more memory than its size suggests. Such heads should fail like overlong ones.

The parser stops a head that runs past kMaxResponseHeadLength bytes. Inside ParseHead, though, every non-empty line becomes its own entry in lines_. A head of 4-byte lines such as " y\r\n" stays under the byte cap yet creates a great many strings. Each one carries its own overhead, so memory grows well beyond the byte count. Lowering the byte limit would also reject real heads that have long values. A separate cap on lines targets the actual cost. A limit of 1000 is far more than real answers use. Going over it reports the existing HeadTooLong error, not a new enum value, so callers probably need no change; I only widen its comment.

The check runs before a line is stored. The status line is the first entry of lines_ and is not counted, so exactly the limit of header lines passes and one more fails. Continuation lines are stored as lines too, so they count. A test should cover both plain and continuation lines. At the limit, the head should complete and the body come through. One line over, the head should fail with HeadTooLong and stay incomplete.